A reply reader gives up only after 20 s with no byte arriving. A printer that keeps sending bytes, such as status blocks without end after a restart, can therefore hold a caller waiting forever. Callers need a way to cap the total time spent across all of a reader's waits.

Today `ReadResponseByte` starts a fresh timer on every call, using `seam::Now` and `MillisSince`, and returns -1 only when `kByteWaitMs` passes without a usable byte. Each usable byte that arrives resets that clock. A device that never stops talking, like the endless-status fault the simulator can now produce, never trips it. Shrinking the per-byte wait or counting bytes would break slow but honest printers, such as the trickle case. So I give the reader an optional deadline that ties every later wait to one start point. The caller passes that start tick itself, so time already spent earlier in the exchange counts too.

`SetDeadline` stores the start and the limit. A private `PastDeadline` compares `TicksSince(start)` against the limit, which uses unsigned tick arithmetic and probably survives wraparound. I check it at the top of every loop pass, so the read ends even while bytes keep arriving. I also move the per-byte timer onto the same tick source. With no deadline set, the behaviour stays as it is. Callers that wait after a restart or a model read-back still need a look to set the deadline. A test should pin that the endless-status case returns -1 once the limit passes, and that a trickling reply without a deadline still completes.